The A/R and A/P posting test checks its control account with a hand-written sum of party balances, while the other tests use the shared books checker. That means the rules live in two places. The C++ tests should be able to ask the shared checker to confirm the books, including the unposted G/L transactions a posting leaves behind, so every test applies the same rules.

Today CheckBooksDump runs tests/support/books_invariants.py on a dump and accepts only the dump path. CompanyTest::CheckBooks wraps it. The checker only looks at posted G/L transactions. An A/R or A/P posting run leaves its G/L transaction unposted for the later G/L posting. Because of that, the ArApPostingTest case cannot rely on the checker, and it instead adds up Parties(f) balances and compares the total against a per-case controlAccount. That duplicates the control-account rule.

I'll give CheckBooksDump a defaulted everyTransaction flag that passes --every-transaction to the script, and thread the same default through CheckBooks. Existing callers keep their behaviour. The posting test then calls CheckBooks(true) and expects hold. That lets me drop controlAccount from LedgerCase and remove the manual sum. The script has to accept the new option, which still needs a look. I'm widening the header comment as well: it should say the subledger rule covers stock-carrying products, and that one checker serves the bash, Python and C++ tests. The test should pin down that both the receivables and payables runs hold under the stricter check.